The check mark on the System menu should track only the menu items that choose a system. Today, marking the current system scans every action the main form owns. Any checkable action whose data happens to hold a positive integer gets its check state overwritten, even if it has nothing to do with system selection. That could silently uncheck or check unrelated options. The mark should touch system entries only.

In buildSystemMenu I create a QActionGroup as a local variable, set it to ExclusiveOptional, and put every system entry into it. Each entry carries its systemTag in data(). markCurrentSystem never uses that group. It walks findChildren<QAction *>() on the whole form and sets the checked state of every checkable action with data().toInt() > 0. So any other checkable action the form creates with positive integer data would be forced to match m_currentSystem, which is probably false for it. It would end up unchecked, or checked by accident if its data equals the current tag.

I already have the exact set I want, so I keep the group as a member, m_systemGroup, declared and initialised to nullptr in the header. I iterate its actions() instead of filtering by a heuristic. The lambda no longer needs to capture the group, since it can reach it through this. If markCurrentSystem runs before the menu is built, the null guard returns early. A test should put a checkable action with positive data outside the System menu and confirm that marking leaves it alone. It should also confirm that the entry matching m_currentSystem is checked and the other system entries are not.